The painter ignores the drawing options. Parallel views are shaded as if the eye stood at a finite point. On a Monge sheet each view is shaded with the light as it is in model space, not as that view sees it. The ShadedLines and Lines styles draw no mesh lines at all, so "every K-th line" has no effect. A Monge sheet also lacks its ground line between the two views. I want each projection shaded correctly. I want mesh lines on every K-th grid line and on the grid's far edges, white faces in the Lines style, and the ground line on Monge sheets.

Today PaintView keeps only the scene and the length of the light direction. ShadeFace points toEye from corner 1 towards Frame.Eye and dots the face normal against scene.Lighting.Direction for every record. FillPrepared keeps the triangle halves that lie in the picture and fills them with paint.Face. Nothing in this file draws a line. Scene.Drawing already carries the projection, the style and LineEvery, and the build now stores Row and Cell on each quad, but the painter reads none of them.

Shading needs two fixes. In the Parallel and Monge projections the eye is at infinity along the picture plane's normal, so toEye should be Frame.Normal rather than a vector to Frame.Eye. That matches the build's new SortDepth. On a Monge sheet the records are split into a front view and a plan whose corners are turned into each view's space, so the light has to be turned the same way. I'll keep two lights and two lengths in PaintView, one per view, filled through IntoView, and pick one by quad.View. IntoView gets a default MongeLayout. I think only the turn matters for a direction, not where the layout places the view, but I still need to check that. The lengths stay precomputed once per sweep, as before.

For the lines, each QuadPaint gets a four-bit mask, Lines. Side i runs from corner i to corner i+1, the way the fill walks it. C0-C1 and C2-C3 lie on the grid lines at Row and Row+1. C1-C2 and C3-C0 lie on the grid lines at Cell+1 and Cell. A side is drawn when its index is a multiple of LineEvery. The axis strip, marked by Row < 0, draws all four sides. The grid's far edges, the last row and the last cell, must be drawn whatever K is, but only the whole store knows where they are. Prepare therefore computes the mask with GridEnds{}, whose INT32_MAX ends never match a quad. PaintStore scans the painted records once with EndsOf and recomputes the mask with the real ends when the style has lines and K > 1. I draw each quad's lines right after its fill, not in a separate pass afterwards, so that nearer faces painted later still cover them. I also draw only the sides of halves that lie in the picture: the first half covers sides 0 and 1, the second covers sides 2 and 3. The faulting path in Prepare passes paint.Lines along with firstHalfOnly, so a half-finished quad still gets its first two sides.

In the Lines style the faces are white. ShadeFace still runs first and its result is then replaced, so that the style never changes which faults occur. Static asserts keep LineFace and LineInk off FillMarker, like the shaded bases. For a Monge sheet, PaintStore draws the ground line at v = 0 across the full width, from spot -0.5 to Width - 0.5, after all the quads so that it lies over both views. It is drawn only when LiesInPicture accepts it.

Other code has to follow. QuadPaint needs a Lines field, and every TriangleMedium needs DrawLines taking PictureSegment spans, and I'll have to check each medium implements it. The build already sets Row and Cell through StepsFrom, and the screw animation splits records into views through its RowPainter.

Tests should pin down the following. ShadedLines with K = 1 draws every side in black over the shaded faces. With K = 2 it draws only even lines plus the last row and cell. The Shaded style draws no lines and its output is unchanged. Parallel shading uses the normal rather than the eye. Each Monge view is lit by its own turned light. Lines-style faces are white, and the ground line lands on the row ScreenY(0) gives.